When the operator picks another port or receiver mode, the averaging engine keeps the previous receiver's state: its lock, the time-accuracy text, any pending position pass, and the running position and altitude averages. A different receiver may stand elsewhere and keep time differently. Choosing another port or mode should start averaging fresh from the new receiver's first fix, begin unlocked, and not count the change as a lock loss.

Today a port or mode change only forgets the receiver's fix, DOPs and counts. The header comment says the averages and the reference stay because they belong to the antenna. That is wrong when the new port may lead to a different receiver. bLocked and lockedSinceText carry over. timeAccuracyText still shows the old receiver's estimate. bPositionAveraging can leave a position pass owed from a dropped fix dimension, so the new receiver's first fix would be blended into old averages. I'll add an engine step that forgets the fix, resets the averages, clears the owed pass and the accuracy text, and drops the lock quietly. Clearing bLocked directly, without going through UpdateLockStatus, keeps unlockCount from rising. The reference stays, since it is the antenna's surveyed place. The dialog also has to stop a later first set-up from reloading stored averages over the fresh start.

The test should build on a locked engine with a fix, then restart it. It should check that the engine is unlocked with empty lockedSinceText and timeAccuracyText. UpdateLockStatus(0, …) should report no change, and unlockCount should stay at 0. Next, with satellites set and no fix dimension yet, the engine should lock with the new timestamp. The first fix should become the average with positionFilterCount at 1 and no position pass.